A run_command call waits until every process the command started has let go of its output, not just until the shell ends. So a command that starts something in the background, such as a server or a plain `sleep 60 &`, holds the answer until that process exits. The agent should get its answer once the shell itself finishes, and the background work should keep running. There is also no way for the user to stop a command that hangs or was started by mistake. The page needs to stop a given call, including one that has not started yet, and the call should then end with every process it started.

Today run_command_tool passes the shell command to run_to_end with a cap of run_output_limit + 4 and formats the exit code and both streams. The reader behind it probably loops until both pipes reach end of file. A child the shell puts in the background inherits those pipes, so the loop cannot finish until that child exits. That is the stall: the shell is done, but the answer is not. Nothing tracks the running process either, so a stop request from the page has nothing to signal.

For the first problem I mean to stop treating end of file as the finish. The new run_shell spawns the child with a null stdin and piped out and err, then reads with read_until_exit until the shell exits and the output drains briefly. It takes the exit status with wait_unreaped, which leaves the pid unreaped, and then passes the child and its open pipes to leave_in_background. Whatever the background processes write later is read and thrown away. They neither block on a full pipe nor die on a closed one. A simple timeout on the old reader would not work: it would cut off long commands that are healthy and still leave the pipes with nobody reading them.

For stopping, I keep a process-wide table guarded by a mutex. It maps each caller-given key to the shell's pid, with 0 before the spawn, and it keeps a set of keys that have been asked to stop. A stop can arrive before the call starts, so enter_call checks that set and refuses to run. It can arrive between spawn and filing, so file_call_pid checks again and kills the group if needed. It can arrive while the command runs, and then stop_tool_call kills the process group while holding the lock. The shell is reaped only after leave_call removes it from the table. A signalled pid therefore always belongs to our own unreaped shell and never to a reused one. Killing the whole group, not just the shell, is what catches `sleep 60 &` and `wait`. The table is allocated once and never freed, because task threads may outlive main.

Some edges need care. If the spawn fails, the key stays in the table, so run_command_tool calls leave_call again after run_shell returns. If the call was stopped, I kill the group again after taking its exit status with wait_unreaped and answer "stopped by the user" instead of returning output. Stops for calls that have already ended would pile up in the set, so I cap it at 256 and drop its first entry when it is full. A stop for an unknown or finished key must still succeed.

Other places have to change with this. run_tool and run_command_tool take an optional stop key, defaulted in the header, and tool_command reads an optional "call" argument. A new tool_stop command takes "call" and answers null. Its registration in the dispatcher still needs a look. The process layer needs read_until_exit, wait_unreaped, leave_in_background and a kill_group method, and probably a reader that can poll with a timeout.

The tests should cover these cases. A command that backgrounds a sleep should answer promptly with "exit 0" and its lines, and the sleeper should still be running in the shell's group afterward. A background writer that sends a megabyte after the answer should still finish its work. A stop during `wait` should end both the sleeper and the shell, and the call should answer "stopped by the user". A stop sent before the call should keep the command from running at all. A second stop for the same key should be harmless.